The lens adapter setup screen, and the setup code around it, still use storage and helper names that are hard to read and search for. Several carry an unclear product-style prefix. Others are misspelled, such as the interactive guide manager's "getSingelton" and the setup utility's "getApllication". Anyone reading or searching the setup code trips over them. I want the adapter screen to use the storage catalogue, record and package-utility names the rest of the setup code is moving to, with the spellings corrected. Adding, selecting and deleting adapters must behave exactly as before.

The lens adapter controller talks to storage through `OpenCatalogue<QuorvelLensAdapterDBHelper>` in four places: loading the list, committing a selection, inserting a new adapter and deleting one. It holds rows as `QuorvelLensAdapter` values, and it calls `QuorvelPackageUtil` to drop an adapter from stored packages and for the `kNoAdapter` sentinel. It also reaches two shared helpers through misspelled entry points: `InteractiveGuideManager::getSingelton()` in `viewDidAppear`, and `SetupControllerUtil::getApllication()` after a successful delete. None of this is broken at runtime. The problem is naming. The prefix says nothing about what the type is, and the typos make the helpers hard to find.

The storage headers and the shared utilities are being renamed across the setup code. The adapter helper becomes `LensAdapterCatalogue` and its row type becomes `LensAdapterRecord`. The package utility becomes `PackageUtil`. The singleton accessor becomes `getSingleton`, and the application accessor becomes `getApplication`. Other setup files, such as the commit path in `SetupControllerUtil`, the new-camera-setup controller and the other-slot repair, switch to the same names. This controller includes the old headers and calls the old symbols, so it has to move with them or it will not build. I'm doing a straight rename here. Keeping compatibility aliases for the old names would let stale spellings survive, which defeats the point of the cleanup.

The work is mechanical but spread out. I swap the two storage includes. I retype every `OpenCatalogue<>` instantiation and the empty-vector fallback in `loadLensAdapterDatabase`. I change the parameter types of `getIndexPath4LensMAdapter` and `deleteLensAdapter`, and the local adapter in the cell and swipe-action code. The matching declarations in this controller's header probably need the same type change, and `lensAdapterItems_` is probably declared there as a vector of the old type, so I need to check the header too. I'm leaving the controller's own method names, like `setinitialTableViewState` and `getIndexPath4LensMAdapter`, alone. This change is about the storage and shared-helper names, and touching the controller's own interface would widen it.

The order of the delete path must not change. It first calls `deleteAdapter` on the package utility. Then it deletes from the catalogue inside its own scope and logs an error on failure. If the deleted adapter was the committed one, it selects `kNoAdapter`. After any successful delete, it repairs the other slot using the frames from `getApplication`. Then it reloads and re-centres. `selectAndCommit` still has to deselect all before selecting and log when either step fails. `saveNewAdapter` still treats a stored id below 1 as failure.

Other callers of the old names may exist in files I haven't touched, for example any other view that calls `getSingelton` or uses the adapter row type. A full build should show whether any remain. I should also look for the old spellings in comments or in strings used as identifiers.

A test should pin down behaviour, not names. Deleting the currently committed adapter should leave `kNoAdapter` committed and call the other-slot repair with that adapter's id. Deleting a different adapter should leave the committed one alone. Inserting an adapter should make it appear in the reloaded list. Beyond that, the main check is that the whole setup module compiles with no references to the old headers or misspelled accessors.